The main filer dialog class is too large. It holds the window geometry, the maximised-view rectangles, the view pane's drive list and picture bitmap, and the archive view hooks all by itself. I want the layout and the view pane split out into their own parts so that each can be understood and changed on its own. Tests must keep passing against the new structure.

Today CMainFilerDlg owns m_viewRect, m_zoomRect, m_driveList, m_bDriveListShown and m_hPictureBitmap directly. It also implements SelectedDriveRoots and PutDriveListBack by working on m_driveList itself. I am moving the geometry into a CWindowLayout member, m_layout. The dialog keeps thin forwarders for CalcViewPaneRect and ShowAllPanes. The view pane's state goes into a ViewPane member, m_viewPane, which the dialog exposes through an IViewPane accessor instead of the separate drive-list and archive-box hooks. I am forwarding rather than leaving the logic in the dialog so that the pane's behaviour lives with the pane. m_bViewZoomed stays on the dialog, because the tests still read it there.

This edit-commands test reaches into the old fields. It needs to read m_viewPane.m_bDriveListShown, m_viewPane.m_driveList and m_layout.m_viewRect. Its checks stay the same: after a selection command, the zoom is left, and the drive list sits exactly on the view rectangle and is visible. The preview tests need the same renaming.